The resources test reaches into the WAVE parsing internals: it calls quorvel::parseWave directly and hand-corrupts header bytes of resource 103. The suite should check only what the program actually plays, so that the parsing code can change without rewriting tests. The chimes test's coverage of the shipped sounds must stay.

Today ResourcesTest carries two kinds of wave checks. chimes_data and chimes take the real chime resources and confirm they are loud enough, with a threshold of 8 for 8-bit samples and 2000 otherwise. malformedWavesAreRefused feeds quorvel::parseWave an empty array, a non-RIFF string, a header cut to 30 bytes, a copy with byte 20 set to 2, and a copy with byte 40 set to 0xff. That second test depends on parseWave being callable from outside and on exact header offsets. Other tests are moving the same way: the console test now states pixel places instead of reading the internal control table.

I am dropping the malformed-wave test and its _data function, and their declarations in the private slots. chimes and pictures stay as they are. This loses direct coverage of refusing bad input. Whether that behaviour still needs a check somewhere else, and whether parseWave should stay visible outside its file, still needs a look. The test has to build and pass without parseWave.